Two simulator test suites each carry their own copy of the same RF sweep settings and the same planning and trace-allocation step. One of them even keeps a separate level constant. This duplication lets the copies drift apart. The shared test support should provide these once, so every suite sweeps the same way and reports a refused plan the same way.

Today the suite that covers every analyzer type fills in the sweep itself: Gen1 from 100 to 1100 MHz, StepFreq 100, both levels at kLevelDbm (-10), StepLevel 10. It then calls CalcSwpLst, sets TraceCount to 1 and calls AllocTrc. The mixer and normalization suite repeats the same numbers in rfSettings, and its local plan helper does the same work with QVERIFY2 on the refusal reason. I want both pieces in the SimBench support header next to sweep and drainErrors. One helper writes only the RF fields, so each caller still places its own instruments with gpib or place. The other plans the sweep and allocates one trace.

The planning helper cannot use QVERIFY2. That macro returns from the function it sits in, so in a helper it stops only the helper, not the calling test. Instead the helper returns false and logs the reason through qWarning, and callers wrap it in QVERIFY. The level-sweep test sets its own Gen1 levels after calling rfSettings and before planning, and it must still get LevelCount 5. So the RF helper must not plan by itself, and callers must be able to override levels in between. The SwpPlan include moves out of both tests, and the TraceStore include out of the analyzer suite, into the support file. As a test, the existing suites should pass unchanged.